The login dialog carries its own static test hook and goes through a connect-specific exec helper. Every other dialog that tests need to script does the same in its own way. Dialogs in the connect module should instead run modally and show messages through the shared viewkit message facility. That way tests can script them in one place and fixtures no longer have to clear per-dialog hooks.

Today TfrmConnectionLogin::Execute builds the dialog and fills in the credentials. It then calls ExecHook if one is set, and otherwise the connect-local ConnectExec from connect_ui.h. ExecHook is a public static std::function declared in the header, and the shell fixture has to reset it to nullptr in TearDown. The manage-server dialog has its own AddServerDialogHook and runAddServer, plus a local guarded/themedIcon pair. The same seam is being copied in both dialog files. So I'll route Execute through ExecModal from viewkit/message_dlg.h. The shared scripted-dialog mechanism can then intercept it, with no class-specific hook.

Dropping ExecHook from the header also lets me drop the <functional> include there. Includes switch to the "connect/..." prefix. Anything still assigning ExecHook has to move to the shared scripting, fixtures included, and that needs a check across the project. Behaviour must stay the same: a non-Accepted result returns false, and on accept the username is written back. A test should script the modal result through the shared mechanism and check both branches.